The graph recorder window has several gaps. Reading from the drive blocks the window thread, so a drive that answers late freezes the whole program, and closing the recorder during such a read waits for it. After Start, curves from a drive whose clock counts from boot do not reliably begin at the plot's left edge. Scale labels and cursor read-outs can overlap at the opening and smallest sizes. The cursor stays after the mouse leaves and shows up in saved pictures. The window can open partly off screen. The chart, the band and the popup menu are not reachable by keyboard or assistive tools.

Today the chart's layout is measured from the device context and client size alone, so MeasureGraphLayout cannot know how wide the scale labels will be. With four channels on a 20.00 to 65535.00 scale, the labels and read-outs compete for the same room, and nothing keeps them apart at the window's first size or its minimum size. The layout has to depend on the recorder's channels, so MeasureGraphLayout takes the recorder as well. Every call site in these tests, including the saved-picture test, passes it. The window also needs a minimum size derived from that layout, so the new size test checks both the opening size and GetMinSize().

The bigger problem is that a sampling tick performs the read on the window thread. With a reply delay past the link's 1 s time-out, the frame stops handling events for the whole wait. Shortening the time-out would only shorten the freeze. The cure is to run each read on a worker, one at a time, and post the result back to the window thread. That means ticks which fire while a read is in flight send nothing. On a time-out the recording still stops with exactly one "TimeOut!" message, as before, and a closed window must not wait for the read in flight. The read ends on its own and its result is dropped. The test needs to see how many workers are still out, which is why it uses CGraphSampler::LeftRunning().

That changes an existing expectation. RecordsFromTheSimulatedDrive asserts that the frame log and the sample count are equal. Now a read under way at Stop still reaches the drive, but its reading is not taken in. So the test first pumps until IsExchangeRunning() goes false, then allows frames to be between samples and samples plus one.

For the curves, the real machine's clock counts from boot, so the first sample's clock is far from zero. The test should check that the cached polylines from m_View.curves begin exactly at plot.left, stay within the first quarter after under a second, and run as an unbroken yellow row in the rendered picture. It should check this for two runs in a row, because the second Start is where stale state would show. The saved picture must also leave out the cursor. I check that the cursor's column inside the plot has no white pixels. A leave-window event must hide the cursor and clear every read-out.

Placement and accessibility come next. The frame should fit inside the display's client area and never open below its minimum size. The chart and band must accept keyboard focus. Shift+F10 and the menu key should open popup menu 143, with its six command ids in the order Set, Start, Stop, Dim Time, Export, Import. Plain F10 must not open the popup, since it belongs to the toolkit's menu bar. The arrow keys, Home and Escape should move and drop the cursor. The cursor's read-out and the band's figures should be available as text, for example "Cursor: Set Frequency 20.00".

Finally, assistive tools name a field after the last static label before it, depth first. So every field in the Set dialog and the Dim Time dialog must follow its own label: the station list, each curve list with its colour label, each Maximum and Minimum edit, and the minutes and seconds edits. I reproduce that rule in a small walk over the children, and the test relies on that walk.